The Dralin dialog is awkward to use from the keyboard. When it opens, focus does not start in the first input field. Tab does not walk through the fields row by row, then Help and Exit, and back to the start. The window can also be resized, which makes the layout look broken. Keyboard users need a predictable tab path and a fixed window.

The Dralin dialog's tests cover command-line runs and closing, but nothing checks keyboard navigation or window sizing. The sibling dialogs (Pelmar, Quenta, Zarnel) get the same kind of check. That points to a shared helper header, DialogKeyboard.h, with ShowForKeyboard, FocusAfterTabs and HasFixedSize, so each dialog test can state its tab chain as a list of control IDs. The dialog itself probably needs its tab order and size policy set explicitly in its setup code. I still have to check how the controls are created there.

The test builds the dialog with an empty CCmdLineInfo and shows it. It then asserts that focus starts on control 1001 and that eleven Tabs visit 1003, 1008, 1009, 1002, 1004, 1005, 1006, 1007, 57670 (Help) and 1 (Exit), then wrap back to 1001. The wrap-around is the edge case that proves the chain is closed. Finally it asserts that the dialog has a fixed size. I put the test after the anonymous namespace's closing brace, just as the Zarnel test is placed.